A few statements in the test and benchmark sources run well past the column limit the rest of the code keeps to. Examples are the CPU-time sum in cpuSeconds and the synthetic-sample expression in writeRecording. Please wrap them so the files read cleanly and stay consistent under the project's formatting, with no change in behaviour.

In this benchmark source, cpuSeconds adds the seconds and microseconds of user and system time from getrusage in one long return statement. In writeRecording, the assignment that rounds two drifting sines plus noise into an int16_t sample is also a single very long line. Neither is wrong, but both overflow the width the surrounding code keeps to. The same problem shows up in the WAV writer helper, the MP3 writer tests and the normalize/channel tests, so this is a formatting pass and not a logic fix.

I'll break each statement at a natural boundary. The return splits at the plus between the seconds and microseconds terms. The sample assignment splits right after the equals sign. The expressions, their operand order and the casts stay exactly as they are, so the arithmetic can't shift. No new test is needed. The existing suites should pass unchanged, and the generated recording should come out identical.